The single catch-all `platform` namespace holds unrelated things: the ribbon and its pages, groups and button sizes, plus general widgets such as the web view, colour box, dialogs, shell opening and text properties. Callers can't tell from a name what kind of component they are using. The ribbon pieces belong under `ribbon`, and the general widget helpers belong under `widgets`. The code should compile and behave exactly as before.

This file uses the old grab-bag namespace in a few places. `setSheetCaption` calls `platform::setTextProperty`. `navigate` takes a `platform::WebView*` and falls back to "about:blank" when the address is empty. `bindIbpIndexPage` connects to `platform::WebView::documentComplete`, and `ActionAbrirWebIBPIndexExecute` calls `platform::shellOpen`. None of these are ribbon parts, so they all move to `widgets::`. The logic stays the same: the blank-page fallback, the connection to `wbIBPIndexDocumentComplete` and the refresh wiring are untouched.

I'm renaming instead of adding `using namespace platform` or an alias. An alias would leave the vague name in place and blur which group each type belongs to. Other places need the same sweep. The ribbon builder switches to `ribbon::Ribbon`, `ribbon::RibbonPage` and `ribbon::ButtonSize`, and switches to `widgets::ColorBox`, while `nameForScreenReaders` switches to `widgets::accessibleNameSlot`. The tests and the benchmark harness move to `widgets::WebView`, `widgets::Dialogs`, `widgets::setDialogs` and the message-box constants. The header declaring `wbIBPIndex` probably needs the new type too. No new test is needed. The existing map and print tests, which spy on `documentComplete` and `printFinished`, should keep passing under the new names. That shows the rename changed nothing in behaviour.